The settings store loses or merges keys that begin or end with blanks. If a key is written as " Ayar", "Ayar " or "\tAyar\t", the store reads it back after the file is rewritten as a different key, or it ends up under the plain "Ayar". Another key's value can then be overwritten. Keys should round-trip exactly as given, including leading or trailing spaces, tabs and no-break spaces. A related problem is that numeric reads accept text that holds a NUL, such as "71\0 7", as a valid number. That input should fall back to the default.

When `cozumle` parses a line, it splits the line at the first unescaped "=" using `esittirYeri`. It then calls `trimmed()` on the key part before passing it to `coz`. On the writing side, `kacir` escapes backslashes, newlines and similar characters, but it leaves blanks as they are. So a key with edge whitespace is written verbatim and is cut down on the next read. " Ayar" becomes "Ayar", which collides with the real `Anahtar::Ayar` entry. The trim is there on purpose, so that "Ayar = 1" still parses, and I want to keep that behaviour.

My fix is to have `kacir`, in key mode, put a backslash in front of a whitespace character at the first or last position. Newlines and carriage returns are left to their existing escapes. The reader then gets its own trim, which strips leading blanks freely. Trailing blanks are stripped only while the blank is not escaped, which I check by counting the run of backslashes before it. An odd count means the blank is escaped and must stay. This matters for a key like "Ayar\\ ", where the real backslash is written as a doubled pair and the trailing blank gets its own escape. The blank must survive, and the parity check handles that. A leading escaped blank begins with a backslash, so the left-side trim stops there without any extra logic. `coz` probably drops the backslash before a blank, but I should confirm that it handles an unknown escape by keeping the following character. I also need `isSpace()` on both sides so that tabs and U+00A0 are treated the same.

`Sayi::oku` relies on `toLongLong`. According to the note I'm adding, it stops at a NUL and parses "71\0…" as 71. Since the store can hold NULs, the cleanest fix is to return `yedek` outright whenever the text contains QChar(0).

For tests, each edge-blank key should be written between writes of the other keys, read back, and then rewritten. The neighbour "Ayar" must keep its value "1". The cases are: a leading blank, a trailing blank, a lone blank, tabs, a no-break space, and a backslash before a trailing blank. `sayiOku` gets rows with a NUL after the digits and a NUL before them, and both expect the fallback.